The sources follow no single layout. In this header, pointers and references sit against the type (`const std::string&`), `public:` and `private:` are flush left, trailing comments use two spaces, and the closing namespace comment uses two spaces. Other files mix one-line function bodies and one-line `if` statements with longer forms. This makes reviews noisy, because whitespace churn hides real edits. Please bring the code onto one consistent, tool-enforced style across the project, with no behavioural change at all. Every declaration must keep the same meaning.

Right now the profile-file header is hand-formatted. The `ProfileFile` class keeps `&` and `*` on the type side, puts `public:` and `private:` at column zero, and aligns the `Span` member comments with two spaces before `//`. It also closes with `}  // namespace platform`. The other headers in `host` follow the same habits, while the console and test sources use compact one-line bodies. None of it is wrong, but each contributor drifts a little, and a mechanical formatter is the only way to stop that for good. Fixing style by hand file by file would just drift again.

I'm applying the formatter's output as is rather than tuning each file. The chosen style binds `&` and `*` to the name: `const std::string &section`, `std::string *error`, `Span &span`. It indents access specifiers two columns inside the four-column class body and uses one space before trailing comments. The formatter realigns the `Span` comments to match, and `} // namespace platform` gets the same single space. In the other files it splits `if (x) stmt;` and the one-line out-of-class function body onto separate lines, while one-line bodies inside class declarations stay as they are. It also reflows the `kFile` string concatenation in the test. Within this header, the declarations of `load`, `get`, `has`, `sections`, `keys`, `set`, `remove`, `removeSection`, `save`, `text`, `findSection`, `findKey`, `readProfileString` and `writeProfileString` keep their signatures and default arguments exactly. The `kMaxProfileValue` constant and the comments keep their wording.

The risk lies in the reflowed pieces, not in the whitespace. The test's `kFile` literal mixes adjacent string literals with `+` and `std::string(300, 'x')`, so I need to confirm the joined text is byte-for-byte the same. No new test is needed because nothing should behave differently. The existing ProfileFile tests, such as the Windows-semantics cases, must still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.